When a HotSync is asked to export as well, a failed export makes the whole command look failed, even though the handheld's tracks were already read and saved. The user cannot tell whether to HotSync again. Other problems come with it. Only GPX and GeoJSON can be exported, and KML and CSV are wanted. A format typed in capitals gives a capitalised file extension. An unreadable user settings file breaks code-page lookup outright. An unsupported code page or an overlong user name is reported without the argument-error exit status and pointer to help.

Today `performHotSync` finishes the HotSync, writes `result.words`, and then calls `exportRecordFile` with no guard. Any failure there escapes as an exception, and the caller never sees a `HotSyncResult`, although `Tracks.tlx` is already written. I want the HotSync result to hold, and the export outcome to be reported alongside it. So I catch `DocumentError` around the export call, keep its message in a new `exportProblem` field, and append either "; exported to <path>" or "; but the export failed: <why>" to the words. I catch only `DocumentError`, not every `std::runtime_error`. That way a broken record file or a bug still surfaces loudly. I still need to check that the realistic export failures, such as an unwritable output path or a write error, really arrive as `DocumentError` from `writeDocument` and its helpers.

The extension comes straight from `options.exportFormat`, so "GPX" produces `Tracks.GPX`. I lowercase a copy for `replace_extension` and keep passing the original string to `exportRecordFile`. That means the format lookup must accept any case. I expect `exportFormatNamed` to do so, but it needs a look.

Inside `exportRecordFile`, the if/else on "gpx" sends everything else to GeoJSON, and the GeoJSON waypoint warning is hard-coded there. I hand the choice to the shared export layer instead. `exportFormatNamed(format)`, falling back to `ExportFormat_t::Gpx`, goes into an `ExportChoice_t`. `writeExport` returns its warning as a string, and I print that to stderr after `writeDocument` completes. This lets KML and CSV come in without another branch here, and the warning text for each format lives with its writer. The header comments on `exportFormat` and `exportRecordFile` should list all four formats.

Code-page lookup needs a separate fix. `IniFile::load` now throws when a file exists but cannot be read, instead of treating it as empty. `codePageFor` calls it on the user's `settings.ini`, so an unreadable settings file would now stop `plot` and similar commands. I split out `recordedCodePage`, which returns an optional and catches `std::runtime_error` around `rememberedCodePage` and the ini read. An unreadable file then simply records nothing. `codePageFor` becomes a one-liner: the given page, else the recorded one, else `kDefaultCodePage`. I also declare `recordedCodePage` in the header, since a caller may want to know whether a page was actually recorded rather than defaulted.

Two errors are really bad arguments rather than misuse of the command: an unsupported code page in `startUp` and a user name too long for `kSyncPropertiesSize`. I switch both to the new `ArgumentError`. It derives from `UsageError`, so existing catch sites still work, and it gets exit status 2 with a pointer to help. The missing-root error stays a `UsageError`, because the fix there is to run `pathlet users add`, not to change an argument.

Tests should pin down several behaviours. A HotSync with an export whose output cannot be written still returns a result, with `exportProblem` set and words containing "but the export failed". A successful export adds "; exported to" and the path. An upper-case format yields a lower-case extension. An unsupported code page and an overlong user name both throw `ArgumentError`. An unreadable `settings.ini` in the user directory above the record file gives 1252 rather than an exception, and a missing one does the same.